The batch run reads a listing through its own quiet copy of the loader. That copy duplicates the interactive load and has no way to hand a read failure back to the batch run. A script run on a listing that cannot be read partway through should end with "Runtime error N" and exit with that code. It should not go on with a half-loaded table. The quiet path should also store lines and settle broken numbering exactly as the interactive load does, so the two cannot drift apart. Messages for a missing or unreadable file should read as they do today.

Today `ReadListingQuietly` asks `ListingFileProblem` for a ready-made message and prints it. It then builds a `LoadBudget` from `FreeMemoryBytes()` and returns `BatchDone` with whatever `LoadQuietly` reports. The quiet loader's report carries the numbering problems and a full flag but no I/O outcome, so a failed read cannot change the batch status. The file check was wired to `CheckIo` too, which suggests errors were tracked in a global state behind `IoErrorCode()`. Keeping a second loader just to skip the dialogue also means every fix has to be made twice.

The loader now takes a listener and returns an `IoFailure` when it fails, so I drop `LoadQuietly` and call `LoadListing` with my own answers. A wrong number takes the expected number as its new field, and a gap becomes zero lines. These are the same settlements the quiet loader documented. I record each one in `listing.problems` from the `WrongNumber` or `MissingLines` fields, and I leave `stored` empty. Because I always answer, the abandoned result should never occur here. If `result.failure` is set, I route it through `EndWithRuntimeError`, which now takes an `IoFailure`, and store the returned code as the status. `PrintRuntimeError` and `FinishBatch` take the code from the failure too. For the file check I switch to `CheckListingFile` and `ListingFaultText`, so the wording comes from one place. The check's own close failure only arises for edit use, not for reading. I pass an empty second argument to `LoadListing`; I still need to confirm what the loader does with it.

The numbering-problem struct no longer lives in the loader header, so the batch header probably has to define it with the same field order. Tests should cover a wrong and a missing-lines problem being recorded and settled, a full table setting `full`, and a missing file still printing "no existe" with `BatchListingFault`. They should also check that a read failure prints the runtime error and returns its code.